Several statements in Model::read, among them the log call that reports a read error with its block and line number, are wrapped differently from what the project's formatter produces with its current column limit. Bring this file's formatting in line so that running the formatter leaves it unchanged and reviews show no formatting noise.

Two statements in Model::read break early. The LOG_ERROR call for a bad block puts "line:" << lineNo on one line and pushes std::endl alone onto the next. The LOG_WARNING about missing normals ends with the text on corners without normals, then std::endl alone on its own line. In both cases the std::endl fits on the line before it. Other files are being rewrapped the same way: long lines get split, and short continuations get joined. So the cause is probably a formatter setting, likely a wider column limit, that this file has not yet been run through.

I will rejoin those continuations exactly as the formatter would and leave all logic and message text alone. That way the logged output stays the same, byte for byte. Nothing else needs to change, and no test needs to change. What really proves it is a formatter check that reports this file as clean.